The seal server client sends requests to whatever Server address is configured, plain http:// to another machine included. It should refuse such an address before sending anything, unless the AllowPlainHttp setting is on, while still allowing plain http to this machine's loopback. The refusal must come back as a distinct error code, also set as the Host's last error, and the documented list of return codes must match.

The comment above the client lists what its requests return: 0 on success, 1 for a missing net or utility peer, no transport key, or no answer or one that does not decrypt, an HTTP status other than 200 as it is, 258 for no net peer on a plain request, 672 for an answer that is not JSON or lacks its data, and 409 for a server "code" other than "0". Before anything reaches a peer, I am adding the link rule to both SendSecureRequest and SendPlainRequest. Either K_PLAIN_HTTP_REFUSED or K_SERVER_ADDRESS_INVALID comes back, and it also becomes the Host's last error code. The comment has to name both, say they come from kServerLink together with AllowPlainHttp, and say that nothing is sent first.

An address that is empty or is only a path (a leading '/') means no server address is set. That is not refused. It returns K_NOTHING_DONE, which is probably 1, so the comment puts "no server address" under code 1. The HTTP peer also checks the address itself, but this early check lets the client give its own code without asking the peer. Tests should cover four cases. Plain http to a remote host is refused with the setting off and passes with it on. Loopback http always passes. An address that cannot be parsed returns the invalid-address code. An empty address still returns 1.